The command-line client has three problems. First, its interactive prompt waits on input in a way that only works on POSIX systems, so it cannot be built for every platform the rest of the client supports. Second, icdserver's output reaches the user as raw protocol text, which is hard to read. Third, when the given source directory holds none of the program's sources, the session starts anyway, and the server never stops, with no hint why.

Wanted: the prompt's wait works on every platform. The server's known messages appear in plain words, with progress messages only under --verbose. A launch with no matching sources is refused with a clear explanation unless --force is given; in other cases it is a warning.

The prompt loop in runPrompt builds four pollfd entries: the editor's input, the link's event handle, the signal pipe and the output's wake handle. It calls ::poll with no timeout and then reads the revents of the input, event and wake entries. That ties this file to <poll.h> and to handles that are file descriptors. The dap side is moving to m16net::waitReadable, which takes an array of net::Handle and fills a parallel array of bool. I'll use the same call here so the loop works on every platform. The logic around the wait stays the same. A result of zero or less means go round again. When an event is already buffered, the wait is skipped, and then every ready flag is false, so showEvents still runs through eventWaiting. The index order also stays the same, with 0 for input, 1 for events and 3 for the wake handle, so drain, showEvents and readInput keep their conditions.

Output from a started program currently goes through a lambda. It shows stderr lines always, shows stdout lines only with --verbose, and prints each line raw. For icdserver that means protocol text the user has to decode. I'll move this into a helper that takes the program name, since the Launcher callback gives it as a C string and strcmp is enough. When the line is from icdserver and plainServerText knows it, I print the plain text. Progress messages are dropped unless --verbose is on. With --verbose, the readable form of the original line goes in brackets beside the plain text, so nothing is hidden from someone who is debugging. Any other line follows the old rule but passes through readableServerText.

The more serious gap is the source directory. If no source file the program names is in that directory, the server treats every stop as library code and carries on, so a launched session seems to hang. I'll load the program into a ProgramModel before anything is launched. A load failure ends the client with the reader's error. If no object was given, this step is skipped, the model stays unloaded, and settings.model is null, as the session probably expects when no model is loaded.

For the check, the directory is options.sourceDir when launching and the first of options.sourceDirs otherwise. I still need to confirm that sourceDirs can never be empty in the attach case, or front() is undefined. The rule fires only when checkSources reports missing files and no found ones. A partial match is fine, and so is a program that names no sources at all. On launch without --force, I refuse with a message that names the files, the directory and the way out. Attaching, or launching with --force, only warns. An attached server may already be set up differently, so refusing would be too strong there.

The loaded model is handed to the session through settings, so it is loaded once before the Launcher starts. The loading also has to come before the junit file check, so a bad program is reported before any server starts. New includes are <cstring> for strcmp and the server texts header, and <poll.h> goes.

Tests should cover these cases. A known icdserver progress line is silent without --verbose and plain with the bracketed raw form with it. Other stderr lines always appear, and stdout lines only with --verbose. An object whose sources are all missing makes a launch exit with status 1 and the refusal message, while --force or attach gives the warning and goes on. A partial match passes silently. An unreadable object fails in every mode. The prompt should still react to input, events, signals and drained output as before.